The adapter's test seams, the frame observer and the replacement source for the permanent MAC, are process-wide static hooks today. Every test or benchmark that sets one has to remember to clear it afterwards. Every adapter in the process shares the same hook. If a fixture forgets to reset it, the hook leaks into later tests. Each adapter should carry its own observer and MAC source, given when it is built. The engine's adapters should carry none.

At present MirelAdapterWinpcap defines two static std::function members, frameObserver and permanentMacSource. OnFrame calls frameObserver, if it is set, just before ProcessFrame. GetPermanentMac returns permanentMacSource(deviceName, mac) when it is set, and only otherwise makes the ethtool socket request. Because both are static, the tests assign them in SetUp or in the body and null them in TearDown. The handover benchmark clears frameObserver by hand after the run. The diagnostic main sets frameObserver, and permanentMacSource when permanentMacs is not empty, globally before the engine opens its adapters. This shared mutable state is fragile: a missed reset, or two adapters that need different observers, cannot be handled cleanly.

I am moving both hooks into an AdapterOptions struct. The constructor takes it as a defaulted third parameter and stores it in a const member. A const member read only by its own adapter fits the existing rule that the hooks are set before any capture starts, and it needs no lock. A per-instance setter would reopen the question of timing, so I avoid one. OnFrame and GetPermanentMac now read options, and the static definitions go away. The callers change with it. The tests build their options before the adapter. In the fixtures, seen is declared before adapter, so the capturing lambda refers to a member that is already built. The benchmark drops its reset, and main passes the options through AdapterSet, which probably also needs to take and forward them. Tests should pin down that an observer given at construction sees each frame that OnFrame hands on, and that an adapter built without options makes the ethtool request unchanged.